After a large save, the file stays as long as its log area, even though the log has been copied home and those bytes mean nothing. A big transaction can leave the file much larger than its data. The file should shrink once a large log has been applied. Small log areas should stay, so that a run of small saves does not change the file length each time. How much to keep should be configurable.

Today, once phase 2 of a save has copied a committed log home and reset the log pointers, the log area is left beyond the end of data. The only way to shorten the file is an explicit Truncate, which cannot run while a log is pending. I want the end of ApplyCommittedLog to cut the file to the end of data, using the larger of the two headers' EndOfData. It should do this only when more than log_area_kept_ bytes lie beyond that point. The threshold defaults to kDefaultLogAreaKept (1 MiB) and can be changed with SetLogAreaKept, so tests can use 0 or 16 KiB. The cut is best effort and not flushed. If it fails or a crash leaves the file longer, nothing is lost, because the next save reuses the area. I'll write this up as invariant 7.

The risk is a shared reader that took in the log before phase 2 and still reads through relocated_. Refresh returns early when the counter has not changed. I also need it to drop the cache when relocated_ is non-empty but the header no longer shows a log. Tests should check that a large log area is cut and a small one kept. They should also check that such a reader refreshes and reads all entries correctly from home.